On the local service, a committed upload's chunks are thrown away as soon as the file is stored. Uploading the same bytes again, to another path or after a copy, makes the client resend every chunk except the one that comes with the start. Chunks should instead stay as long as some file still has that content: after a move or copy, while another user's file holds the same bytes, or while an open upload names them. They should go once nothing uses them any more. This way repeated content needs no resending, and storage is still freed when files are deleted or replaced.

Today `uploads()` pins the current behaviour. After a commit, `server.uploads()["chunks"]` goes back to what it was before the upload. A second start of the same content under `.copy` reports every chunk after the first as missing, so the test sends them again. So the service keeps chunks only for the life of an upload session. Once the blob is stored, the chunk data is gone, and the service can't tell that it already has those bytes.

What I want is a reference from stored file content to the chunks it was built from. In the store, I plan to record, per user, which chunk hashes a file hash was placed from (a `file_chunks` table written alongside the change). Then, in `writeChanges`, I collect the hashes of non-folder objects that a change replaced or removed. If the user's tree no longer holds one of those hashes, its rows are deleted and the chunk hashes are handed back through a released-chunks callback, so the upload side can drop any that nothing else uses. The alternative the code suggests is to keep dropping chunks at commit and rebuild them from the blob on demand, but the chunk boundaries belong to the client's upload, so keeping the mapping is simpler and exact. The check is per user on purpose: a copy or move inside one account keeps the content alive without any extra bookkeeping.

The edge cases fall out of that design. Deleting a file, or the folder that holds it, releases its chunks. A forced replacement with other bytes releases the old chunks and adds the new ones. A move or a copy followed by deleting the original keeps them. Another user can't reuse my chunks, because chunks belong to their sender. So when they start the same content, they are still asked for chunks 1 and 2, but the data is stored once. My deleting my file must not drop chunks their file still needs. Likewise, an open upload that was started while the file existed, and so got no missing chunks, must still commit after that file is deleted. That means an upload's named chunks count as a use too.

The test file needs small helpers: `post` for the JSON object operations (delete, rename, copy), and `chunkCount()` reading the global count. The count is shared across cases, so absolute numbers no longer work. `uploadSessions` currently expects exactly 1 chunk after expiry. With stored files now holding chunks, I take a baseline first. Before that, I expire uploads earlier cases left open and make a throwaway `sendChunk("none", ...)` call that returns 404, since any use of an upload drops the expired ones. The final check then becomes `stored + 1`.

In `uploads()` the expectations flip. After commit, the count is the earlier count plus the number of chunks. The `.copy` start gets an empty `missing_chunks` and commits straight away. After the forced replacement, deleting both paths brings the count back to where it started.

A new data-driven case, `chunksLastWhileUsed`, should cover each change: delete, folder delete, replace, move, copy-then-delete, other user, open upload. Each row has a `kept` flag. When the chunks are kept, the holder starts the same content under a new name and must get no missing chunks, then reads back the exact bytes. Deleting the remaining file and that new one must then bring the count back to the baseline plus whatever the change itself added.